The detrending prompt source and its tests do not match the project's formatting style. Many lines run past the configured column limit, and the short `case` labels in `curveDescription` sit on one line with their `return`. Because of this, running the formatter rewrites the file, which adds noise to unrelated changes and makes format checks fail. The code should be laid out the way the formatter produces it. Screen text, prompts, defaults and menu behaviour must stay exactly the same, because users and the tests depend on that output character for character.

Right now `tweeterBlock`, `windowBlock` and `stiffnessBlock` each pass a long initializer list of prompt lines to `indented`. Their arguments are packed onto lines that run wider than our limit. The same is true of the out-of-range message in `askTweeter`, the early return in `askStiffness`, and the two `console.askInteger(windowBlock(...))` calls in `rcdrvr`. `curveDescription` writes every `case` except the fall-through `case 1` with its `return` on one line. That is compact, but it is not what our formatter settings produce. The result is that anyone who formats this file gets a large whitespace-only churn mixed into their real edit.

The cause is not a logic problem. The code was probably written before the formatter was applied, or with a wider limit. The clean fix is to let the formatter's own output become the checked-in text, and not to wrap lines by hand. Hand-wrapping would drift from the tool again the next time someone touches the file. Suppressing the formatter around these blocks would leave the style inconsistent and hide the real problem. I also considered splitting the prompt arrays into named constants so they fit more easily. I am not doing that, because it changes structure, not just layout, and this should be a pure reformat.

My main worry is the string content. The prompt text is what the user sees, and the tests compare it byte for byte. Several literals carry meaningful whitespace, most clearly the trailing spaces in the negative-slope regression description. The stiffness block also has column-sensitive padding, computed from the last line so that the arrow lands in column 50. Every literal must therefore stay intact and in the same order inside its initializer list. The `" "` indent argument and `kCol14` must stay exactly where they are. Only the breaks between tokens may move. The `default` branch of `curveDescription`, with its `option <= -10` condition, must survive the reflow unchanged. The same goes for the fall-through from `case 1` to `case 2`.

The control flow in `rcdrvr` is sensitive in the same way. The window checks for the lowess and median cases use `window < 3`, `window >= 3 && window % 2 != 0` and `isPercent`. These are left untouched and must read the same afterwards. Wrapping the `if` with an initializer in `askStiffness` across two lines keeps the same single-statement body. I will make sure no braces or scopes shift by accident.

The test file that drives `rcdrvr` has the same problem. It has an over-long `for` in its `count` helper, a trailing comment with misaligned spacing in `Session`, and the long `HasSubstr` menu expectations. That file needs the same treatment so both sides are consistent. In the test, the multi-line string concatenations and the `+ kPrompt` join must keep their exact content. Only the indentation should change.

For verification, I do not need a new test, because behaviour is meant to stay identical. The existing `Rcdrvr` tests already pin the exact menu text, the prompt count, the tweeter default and range handling, and the span and fitParam values. If all of those pass without edits to their expected strings, the reformat has not touched anything a user can see. I will also rerun the formatter on both files afterwards. It should report no further changes.